The test sources do not match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. A format check should pass over the test code without reflowing anything, so the code has to be brought into line with the formatter's output.

In ScratchDir's constructor, the candidate path is built from the temp directory and a random "unzrq-unit-" name. It is split over two lines, though it fits within the column limit. The one-line `if (error) throw ...` that reports a failed create_directory runs past the limit. The formatter joins the first and breaks the second so that the throw sits indented under the `if`. Nothing in the logic changes: the 100-attempt loop, the error messages and the final throw stay the same. The probable cause is that the sources were written by hand, or under an older configuration, and never run through the formatter.

The same kind of reflow applies across the test helpers. It covers the GTEST_SKIP message in RunCases, the getcwd and chdir checks in RunInProcess, the REPORT macro, kNotReports and a few wrapped expressions. I accept the formatter's output as it comes and do not hand-tune the layout, so the check stays stable. A test cannot pin anything down here. The useful proof is that the tests still build and pass unchanged, and that running the formatter in check mode reports no differences.